The demo always deletes its temporary working directory, recording included. Yet it prints the recording's path as if the file stays. There should be a way to keep the recording, named `--keep` and listed in the usage text. The output should say when the file will be removed. Frames the simulator has already sent are thrown away when the run stops. An unusable system temporary directory should produce an ordinary error, not an exception. The message for an incomplete point stream and the sensor description line should report only things the demo actually knows.

Today `TempDir::create` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()`. That is the throwing overload, so a bad temporary-directory setting escapes as an exception instead of travelling through the `Result` path that the rest of `run` uses. I will call the `error_code` overload and return an `Error` with the context "finding the temporary directory". The destructor removes `path_` whenever it is non-empty. The move constructor empties `path_` in the source, which is how only one owner ever deletes the directory.

To support keeping the directory, I could add a bool to `TempDir`. I would rather split the one path into two: `owned_`, which the destructor removes, and `path_`, which `path()` returns. When kept, `owned_` is empty from the start. That is the same state a moved-from object already has, so the destructor and move logic need no extra case. The move exchanges `owned_` with an empty path and moves `path_`. `create` takes the keep choice, and `run` passes `options.keep`. `parse_options` accepts `--keep` anywhere among the arguments and continues the loop, so it combines with `--seconds` in either order. The "wrote N frames" line gets a suffix saying the file is removed at the end unless `--keep` is given, so the printed path is no longer misleading.

The second problem is timing. `run` calls `session.receive`, then `sim.stop()`, then `receiver.stop()` right away. Batches still sitting in the queue, or still passing through the receiver, are never fed to the frame builder. I will pull the per-batch loop out of `receive` into a private `take`. A new `drain` will call `pop_for(200ms)` repeatedly and hand each batch to `take` until the queue stays empty for that long. It runs only if `received` succeeded, so an earlier error is not hidden, and `received` becomes non-const to hold the drain's result. Draining feeds the builder more datagrams around the stop. Repeated or reordered ramps are possible there, and the builder elsewhere now skips a ramp whose count is not above the last one in the open frame, resetting that memory on finish. Those two changes fit together.

The output text needs fixing in two places. The incomplete-stream branch printed `dropped_point_groups` as the number lost. I will switch it to the count that reached the client, `total_point_groups`, out of `groups + 2`. Probably that is the figure the report states directly, and "N of M reached" reads unambiguously. The sensor line claimed a 16 m x 12 m room, but the room comes from `sim_config.scene`. Hard-coding its size risks printing something false, so the line will just say "a room". I will also reword the multicast comment. Binding to the group address limits arrivals to datagrams sent to the group, and the loopback join is where the simulator sends them. "Nothing from outside gets in" claimed more than that.

One edge case: if `mkdtemp` fails there is nothing to keep or remove, and the error path stays as it is. With `--keep`, `owned_` is empty, so a failed run also leaves the directory behind. That matches the user's request.

Tests should pin down several things. `--keep` parses before and after `--seconds` and unknown options still fail. Without it the directory is gone after `run`, and with it the `.pleo` file remains at the printed path. A moved-from `TempDir` never removes anything. After a run, the frames counted include those flushed by `drain`, and a duplicated ramp does not add a block twice.